The archive builder in the test helpers writes the shared header fields twice: once for each local header and again for each central directory record. Both copies list version needed, flags, method, time, date, CRC, the two sizes and the name and extra lengths. A change to how one of these fields is derived has to be made in both places, and the two can drift apart without anyone noticing. I want each shared field to be written in one place only. The bytes the builder produces must stay exactly as they are today, so existing tests keep passing unchanged.

Right now buildArchive loops over the entries and writes each local header field by field. It picks the payload: the stored `compressed` bytes if given, otherwise deflateRaw output for method 8, otherwise the raw data. Then it writes version 20, flags 0, method, time, date, CRC (the override or crc32Of of the data), compressed size (the override or the payload length), uncompressed size, and the name and local-extra lengths. The central directory loop then writes the same run again, but with entry.name, centralExtra and payloads[i]. The two runs differ only in which name, extra and payload they use, so a tweak to, say, how the CRC override applies could land in one spot and not the other.

The fix is a local lambda inside buildArchive, capturing `out`, that takes the entry, the payload, the name and the extra. It writes everything from "version needed" through the extra length. The local loop calls it right after its signature. The central record writes "version made by" first, so the lambda starts just after that. I keep it a lambda and not a file-level helper because it only makes sense with this `out` and this function's layout. A free function would need the buffer passed in and would sit away from the one place it is used. I also considered folding the two loops into one, but that does not work: the central directory has to come after all local headers, and it needs localOffsets that only exist once the first loop is done.

There is a subtle point in the first loop. It used to build a local `payload`, write it, and then move it into `payloads`. Now I push the payload into `payloads` first and use payloads.back() for both the header and the bytes. That means the string is never read after being moved from. The reference from back() is only used before the next push_back, so reallocation cannot leave it dangling.

While I am here, the pairs of zero 16-bit fields can each become one put32(out, 0). This applies to "disk number start" plus "internal attributes" in the central record, and "this disk" plus "disk of the central directory" in the end record. Both pairs are adjacent and both zero, so in little-endian a single 32-bit zero gives the same four bytes. The comments should name both fields so the layout stays readable.

Nothing about the output should change, so the check is byte-for-byte equality. The existing tests already pin the structure: needsMoreThanHundredBytes asserts that a one-character empty stored file builds to exactly 100 bytes. localHeaderLengthsCount covers a local name that differs from the central name. Hostile-archive cases use the CRC and compressed-size overrides, and those should show any field misplaced on either side. If everything still passes, the builder is equivalent.